Every special register's build_update_event repeats the same boilerplate for its trigger controls and dependencies. One pattern adds an event when hold, int_reset, int_start or mrst is present. The other loops over depend_list. Collapse this duplication in CondWaitStateReg and its siblings into shared code in the base, without changing which events are produced or their order.

In CondWaitStateReg::build_update_event, each optional control is checked and, if present, append_event is called with no dis, the same slice for destination and source, and its own priority. Hold goes to ident, int_reset and mrst go to down. Each TriggerDepend in t.depend_list becomes an event enabled by d.sig and d.guard that writes up. CycleWaitStateReg, CntReg, StateReg and SyncReg repeat the same shapes. That invites drift, for example a register that forgets a guard or passes mismatched slices.

I'll add two protected helpers to SpRegBase. One takes an optional control, a source, a single range and a priority. The other walks trigger_sig.depend_list in list order. Each register then calls them in its existing order, so the event sequence stays the same. SyncReg keeps its own per-bit depend loop because it maps each dependency to a different slot, so it only uses the control helper. A test should check that the event lists are identical before and after, including priorities and the case where a control is absent.